The number trend chart (号码走势图) cannot be opened today. There is no entry for it under the formulas commands, and the history panel has no button for it, although users expect the cmdZoushi button there. Both should open the trend window. Separately, the 参数对照 parameter reference window is built only from the latest draw. It should be given the whole draw history instead.

In connectCommands the formulas group wires steps, hitRate and journal to ToolWindowCommands, but nothing wires the trend entry. The history panel also never gets asked for a trend chart. I'm adding a trendChartRequested signal to HistoryPanel, emitted by a new cmdZoushi button. The main window then handles both formulas.trend and that signal with the same lambda, which calls TrendWindow::open(*this). I'm not routing this through toolCommands_, because the trend window needs the main window itself, as the search window does with openFormulaSearchWindow(*this). I still need to check that TrendWindow::open reuses an existing window rather than stacking duplicates when both entry points fire.

ParameterReferenceWindow currently takes session_->latestDraw(), an optional DrawRecord. Its constructor now takes a HistoryColumns, so the call site passes session_->history(). The header comment still talks about the latest draw's values, so parameterReferenceRows probably derives the latest draw from the history internally. Tests should check that an empty history still yields a valid grid, and that both the button and the command open the trend window.